The test sources follow no single style. Some test and function bodies open their brace on the signature line, comment columns drift, and some lines run past a sensible width. Diffs from the next formatter run get noisy, and reviewers argue about layout. All test files should follow one consistent formatting style, with no change to what any test checks.

In this file the tests AnySet.LooksAtExactlyTheRange, WriteKit.ZerosGoExactlyWhereAsked and WriteKit.BigEndianStoresReadBack open their body brace on the same line as the macro. The companion test files do the same for free functions, for static members such as CancelAt::Cb, and for overrides such as SetUp. Trailing comments in structs like PieceCase and WriterCase are padded out to a wide shared column, and a few calls run long. The cause is no real bug. The code simply does not follow a shared formatter configuration that puts function-body braces on their own line. I will move each function-like body brace to the next line. Class and namespace braces and control-flow braces such as if and for stay where they are, and short one-line functions like Pattern and PrintTo stay on one line. In the other files I will also wrap over-long calls and lambdas and realign trailing comments.

Because this is formatting only, nothing in the test logic moves. Parameter tables, expected values and the INSTANTIATE_TEST_SUITE_P lists must stay identical. A review should confirm that every test still compiles and that the same tests pass or skip as before.